When a tree is printed in source order, the source map writer still builds its line-start and UTF-16 mark tables for the whole source, as far as the mappings reach. That work and memory are only needed once a mapping steps backward, as after statements are reordered. In-order output should pay only for a forward walk, and reordered trees should keep their logarithmic lookups.

Right now `moveCursor` calls `scanSource` whenever the offset is at or past `scanned`. This is the usual case for an in-order tree, so `line_starts` and `unit_marks` get filled for every byte up to the last mapping. The short-step walk only runs for small forward hops behind the scan front. I'll lift that walk into an always-inlined `walkCursor`. While `line_starts` is empty, every forward move just walks. On the first backward move I call `scanSource(cursor_offset)` to build the tables up to where the cursor has reached, and then I fall into the existing logic. The line_starts comment must say the table is empty until the first step back.

`scanSource` also needs restructuring. It currently breaks out of its only loop on a failed push, and with the new 64-byte runs a plain `break` would only leave the inner run. So a `grown` flag stops the outer loop too. When `offset == scanned` I skip the rescan. Tests should check that a backward mapping after a long forward walk gives the same line and column as the old path. They should cover multi-unit characters and CRLF, and a long run ending exactly on a 64-byte boundary.